When a server presents a key different from the one recorded for its address and port in the known servers file, the client gives the player no point at which to decide what to do. The connection should pause at that moment. No welcome text should reach the player, no connect should be reported and no hello should be sent. The player then chooses to connect this once or to trust the new key. Either way the welcome held back is shown first and the login carries on. Only trusting updates the stored record. If the server hangs up during the pause, the attempt should end cleanly.

The recorder interface in these tests sees connects, disconnects, text and a reason. Nothing reaches it about how the server's key compares with the known servers record. I can't tell from the tests alone what the connection does today on a mismatch. It probably either goes straight on or gives up, and neither lets the player decide. I want a `server_checked` callback that carries a `vesk_trust_report` with the outcome, the stored fingerprint and the presented one. On `vesk_trust_changed`, the connection should enter a held state. It should leave that state only when `release_hold(listener, trust)` is called.

One way to do this is to drop the socket on a mismatch and reconnect once the player chooses. The demo server sends its welcome straight away, though, so a reconnect repeats the whole handshake and risks a different answer the second time. Keeping the socket open and holding back what arrives is simpler. While held, `poll` should keep reading but buffer the incoming data rather than pass it to the listener. It also must not write the client hello. On release, it reports the connect, hands over the buffered welcome before anything newer, and resumes the normal hello. The `trust` flag decides whether the new fingerprint is saved to `known_servers_file` or the old record is left as it is.

The state flags during the hold need to be exact. While held, `is_held()` is true, `is_connected()` is false and `is_connecting()` stays true, because the attempt is still in progress. `release_hold` returns true only for a held connection, so a second call returns false and must not report a second connect. If the server closes during the hold, the connection should report one disconnect with "Connection closed by server.". After that it must be neither held nor connecting, and it must never report a connect or pass on the buffered text.

Other parts need changes to match. The connection code gains the hold state and buffer. The listener base gains `server_checked`, which probably has a default empty body so existing recorders still compile. The known servers load and save routines need to accept a path per connection through `known_servers_file`, so tests don't touch the real file.

For the tests, I'll add a `trust_recorder` that counts checks and keeps the last report. A `stale_record` helper writes a known servers file into a temp folder from `mkdtemp`, holding a zeroed fingerprint for the demo server's port, and removes the folder afterwards. Its `stored()` reloads the file each time, so it shows what was actually written. I can tell whether the hello went out by searching the server transcript for "_qvClient" after the point where this attempt began.

The main test runs twice, once connecting just this time and once trusting the new key. Each pass checks: one trust check with outcome changed and the stale fingerprint reported; the held flags; no connect, no text and no hello across several polls; a release that succeeds once; the bold yellow "Quorveth" welcome delivered; the hello sent afterwards; and the stored fingerprint equal to the new one only when trusted. A final connection after the trusting pass should report `vesk_trust_known` and connect without a hold. A second test uses `--close-after 0.3` to pin the hang-up-while-held case.